The one-bill payment screens (TV, donation, e-money, streaming, remittance, multi-finance, voucher game) disagree on rules they ought to share. On TV, a package the host offers with an MNC VISION bill can stay chosen for the next customer, so a second customer could be paid for a package nobody picked for them. Zero bills, very short customer numbers, a blank fee column, host-offered donation amounts and over-wide product boxes also behave differently from screen to screen. I want every member of the skeleton to follow the same rules, with tests that hold them there.

The TV test opens Tf_Televisi expecting three catalogue products. The catalogue now has four, with MNC VISION (550031) at entry 25, and that product's packages come back with the bill rather than from the catalogue. So the existing Open call has to expect 4. The new behaviour also needs a test that walks two customers in a row. Tf_Televisi::Reset now clears Label1, the package chosen for the bill just shown. The test has to prove that after the second inquiry the box still holds the host's packages and none is chosen. It must check that paying then gives "SILAHKAN PILIH PAKET TERLEBIH DAHULU" and sends nothing to the host. It should also confirm that each customer ends with exactly one payment in the ledger, under its own element 120 and amount.

The other rules span every member, so I'm putting them in one fixture derived from OneBillScreen rather than scattering them across each screen's own tests. Its small Member record gives the class name, endpoint and product count, which lets one loop reopen each screen in turn. Reopen deletes the screen, clears the recorded UI messages and opens the next member. ChooseProductCode selects by code rather than by index. It compares ProductCodeOfEntry of each entry, which is why the product steps header is needed. That keeps it stable if the catalogue order moves again.

To reach edge cases, I'll wrap the existing handler instead of adding more demo customers. I find the current 0200/380000 inquiry handler with a probe message, then register a product-scoped one that calls it and, only when element 39 is "00", changes the reply. One hook then covers a zero element 4, a blanked fee column and injected donation packages for every member. The catalogue and the demo data stay as they are. The demo remittance customer RM0000000 already carries a zero amount, so the zero-bill check can first run against real data before the hooked cases.

The zero-bill test has to reach a shown bill on every member before paying. Otherwise the refusal could come from a missing inquiry. For each member it asserts that the detail text is non-empty, then expects "Jumlah tagihan NOL, tidak dapat dicetak!" and no payment. The short-input test covers e-money, streaming and remittance while a bill is shown. An empty entry or two characters must move focus to txtBayar and leave the details untouched, with no message and no request. One character must be refused with the "YANG ANDA MASUKKAN SALAH" text, and the bill must go.

For the fee column I blank positions 86 to 97 of element 48, which is offset 85 for 12 characters, and only when the record is long enough. The rule is deliberately uneven. Top-ups, here e-money and remittance, read the blank as a zero fee. TV reads strictly and must show kAmountNotNumberText with no bill. For donations, elements 63 and 120 together offer the packages, cut at "$", with the name and code joined by 100 blanks. The host's list has to replace the catalogue choice, leave nothing chosen, and send the chosen code in element 48 on the next inquiry.

Last, the box entries now come from a shared helper with fixed blank counts: 500 for TV, 250 for donations and 200 for the sub-product boxes. A test should check that run of blanks just before the six-character code, with a non-blank character before it. It should also check that no box's size hint exceeds 600 and that the screen fits within 1366 minus 215.